The rich text pane is the read-only document pane the app uses for help and report text. Screen readers cannot read it well. It is reported with no document role and no usable text interface, so a user cannot step through it by character, word, laid-out line or paragraph, and the reader does not follow the caret or the selection. It should appear as a read-only, multi-line document that a screen reader can navigate, with lines matching the wrapping shown on screen. A second need: tests have no way to check what is announced (for example when the hazard banner changes), because Qt sends nothing to a screen reader when none is running.

At present the accessibility file maps only some of our classes to custom interfaces. MakeInterface returns a ScreenAccessible for screens and a DecorationAccessible for EmblemPicture, and returns nothing for anything else. RichTextPane falls through to whatever Qt gives a QTextEdit on its own. That default probably presents it as an editable text box, which is misleading for a read-only pane. Its notion of a line also may not match what the pane wraps on screen. I want the pane to be a QAccessible::Document that is read-only, not editable, multi-line and selectable, with no editable-text interface at all.

My plan is a DocumentAccessible that derives from QAccessibleWidget and QAccessibleTextInterface and is returned for RichTextPane's class name. Offsets are the document's own positions. QTextDocument::toPlainText keeps one character per position and writes each paragraph break as "\n", so positions and string indices agree and I need no mapping table. Selection and the caret read and write the pane's QTextCursor. Every incoming offset is clamped to the character count. An end offset of -1 in text() means "to the end", because screen readers ask for the whole text that way.

For character, word, sentence and paragraph boundaries the QAccessibleTextInterface base implementation already does the work from the text. Line is the one case it cannot handle, because lines depend on layout. LineAt finds the block, calls blockBoundingRect to force layout, and uses the block's QTextLayout when it has more than one line. Without that, a line is the paragraph plus its break, or just the paragraph for the last one, which has no break. In a wrapped paragraph only the final line keeps the break; the other lines end where the next one starts, so the wrap's trailing blank stays with the line it ends. Joined together, the lines then rebuild the whole text. If lineForTextPosition comes back invalid, I fall back to the last line.

textBeforeOffset returns empty at 0/0 when the line starts at 0. textAfterOffset returns empty at the character count when the line already reaches the end. Otherwise each asks for the line just before the start or at the end.

For geometry I use cursorRect mapped to global coordinates, with the width taken from font metrics for the character. A newline or empty character gets width 1. offsetAtPoint returns -1 outside the viewport. scrollToSubstring moves the vertical scroll bar only when the range is not fully visible. attributes reports one run with no formatting; that keeps it simple and is honest about what the pane exposes.

The second need is being able to observe announcements. HazardBanner::Announce returns early unless QAccessible::isActive(), so tests running offscreen see nothing. I'll add SendAccessibleEvent: it first calls an optional listener, which SetAccessibleEventListener installs and which returns the previous listener so a test can restore it. It then forwards to Qt only when a screen reader is active, which avoids building interfaces for nothing. The banner's NameChanged and Alert events go through it, and the header gains the declarations plus a comment that describes the document pane.

Tests should pin down the following. The role and state flags. The absence of an editable-text interface. characterCount matching TextLength. text() with ranges past the end and with an end of -1. A row-driven set of line cases: a first line ending at its break (0 to 6), an offset just before the break, the last line with no break, the end offset landing on the last line, an empty paragraph counting as its own line, and the before and after queries. A wrapped-paragraph case would also help. On the screen side, calculating should reach the recorded listener with the banner's events and its name at the time each is sent.